Today nothing stops the test suite from sending packets to real network destinations, such as a router's design-default address or an address read from a config.txt. Tests should talk only to this machine. Any other destination should be refused before a packet leaves. The test that asked for it should fail, unless that test is deliberately checking the refusal.

The test main already installs a recorder for message boxes and a handler for web addresses, and the platform layer is gaining a destination check. SocketControl::Connect and IcmpSendEchoSystem consult it through DestinationAllowed before opening a socket or sending an echo. The test side still has to decide what "this machine" means. It also has to record refusals. I add IsThisMachine to the test support code. It accepts the literal "localhost", and otherwise parses the string with QHostAddress and accepts it only if it is non-null and loopback. That covers 127.0.0.0/8 and ::1 without hand-written range checks. Anything unparsable, including other hostnames, is refused rather than resolved, because resolving could itself touch the network.

RefusedDestinations is a function-local static vector, so a test can assert what was refused. ExpectRefusedDestinations is a static flag that a test sets to suppress the failure report. A test should pin down both cases: 127.0.0.1, ::1 and localhost pass, and a non-loopback address is recorded and refused.